The set of files Pirela recognises is growing: camera raw files with a JPEG preview inside, and probably `.jpeg` as well. The test proving that opening a file checks its extension first uses `x.jpeg` as its unsupported example, so it needs an extension that stays unsupported.

Today `OpeningAFileChecksItsExtensionFirst` writes a real JPEG under the name `x.jpeg`. It expects `OpenImageFile` to return false with the message "x.jpeg - この形式のファイルは Pirela でサポートされていません。" and an Information icon. It also expects the file list's folder to stay empty. The file's contents being a valid JPEG is the point: it shows the decision rests on the extension, not on sniffing the data. With the format work around `DecodeJob` and raw previews, `.jpeg` is probably about to be accepted, and then this test would open the file and fail for the wrong reason.

I keep the JPEG contents and change only the name, to `x.jxl`. That is a real image extension a user might plausibly try, and Pirela does not decode it. I still need to check that `.jxl` is not in the supported-extension table. A nonsense extension would be weaker, and writing non-JPEG bytes would lose what the test proves. The expected message changes to the new file name. The icon check and the unchanged-folder check stay as they are.